Loading a year of register, dependant or heir rows takes far more memory than the values themselves should need. Today each row is its own hash table keyed by column name, so every row carries its own copy of the column names and its own hash buckets. Rows read together should cost little more than their values, and every column a row holds should stay readable by name. Callers that walk a row's columns, such as the one that collects the columns to store and checks their widths, should keep working.

Right now a row, Record, is a QHash<QString, QVariant>. In readRows I build one per result row by inserting each name from `all` next to query.value(i). That creates a hash node per column and a bucket array per row, and nothing is shared between rows. With many rows in a year this adds up. storedColumns walks the hash with cbegin/cend and reads it.key() and it.value(), so it depends on the hash's iterator API.

I am replacing the alias with a small class that keeps a QStringList of columns and a parallel QList<QVariant> of values. QStringList is implicitly shared, so if readRows passes the same `all` list into every row, all of those rows point at one name list until some row changes its own copy. Lookup by name becomes a linear scan. Rows are only a few dozen columns wide, so that should be fine, and it avoids a per-row hash. A QHash of names to indexes shared across rows would be another option, but it adds a second structure to keep in sync whenever a caller inserts or removes a column. Keeping the columns in order also makes iteration deterministic.

As a result readRows collects the values into a list and builds Record(all, values), and storedColumns iterates by index with columnAt and valueAt. A QHash iterator over a Record no longer compiles, so any other code that uses one, or uses operator[], probably needs a look. applyChanges in the computations has to become contains plus insert. It must still count a missing column as a change even when the new value is null. Tests should cover a few things: reading a row and looking each column up by name; an absent column reading as a null QVariant; insert overwriting in place rather than duplicating a column; and storedColumns skipping the Id column while keeping the order. The reformatted query in readDependantCounts does not change behaviour.